When a run to the end is stopped with Esc, the information line is left empty, so nothing tells the user that the machine did not halt by itself or how far it got. After a stop the line should read "FERMATO:" followed by the step count and "passo" or "passi". F5 and Esc should also work while the manual window has focus. With no run under way, Esc there should close the manual. The "Macchina" menu is gaining import and export items for other simulators' formats, so the test of that menu must expect them.

In the machine-menu test, after F5 starts the looping machine and Esc stops it, the test expects Text5 to be an empty string. That matches runToEndSlice today. It starts with over equal to runToEnd.stopAsked and loops until over is true. When the loop finishes with over true or a stop asked, it turns the run off and restores the caption, but it never writes to Text5. A user who stops a runaway machine is left with the same empty line as after a normal halt. The loop is being changed to track ended, meaning the machine's own end, separately from stopAsked. When the run stops without having ended, it sets runToEnd.stopped and writes stoppedMessage(runToEnd.steps) into Text5. The test has to follow that. It already checks that Text7 reads presses * 7 for the example machine, so the line should read "FERMATO: %1 passi" with the same presses * 7. That pins the count to runToEnd.steps and not to presses. The singular "passo" for exactly one step is an edge case this run cannot reach, and a unit test of the form would cover it better.

The menu test walks the accessible children of the "Macchina" menu and compares their names in order. The new Importa and Esporta actions, backed by Importa_Click and Esporta_Click on Form1 and by Import and Export in the action enum, sit after Ripeti and before the separator. The expected list becomes "Importa…" and "Esporta…" between "Ripeti" and the empty separator entry, with the rest unchanged. The childCount comparison follows from the list size.

This test class carries its own scaffolding. It has a QTemporaryDir for the "stati" scratch file, saves and restores the current folder, and creates, shows and waits for the MainWindow. It also has the control, cell, text and item lookups and typeTable. Other window tests probably need the same things, so I am moving them into a WindowFixture the class inherits alongside QObject. I am using a fixture instead of copying helpers between files so that a change to one helper reaches every test. initTestCase becomes a check on showWindow(), and cleanupTestCase only resets window_. Restoring the previous folder should then happen in the fixture, probably in its destructor, and I still need to confirm that. runEnded stays here because only this test waits on runToEnd.active.

The new case checks F5 and Esc from the manual window. It types a table whose two states bounce the head right and left forever, sets the state box to 1, and opens the manual through Man_Click and syncFromModel. It finds the top-level widget named "form2" by scanning QApplication::topLevelWidgets(). The first top-level widget is the fallback, so a missing manual fails the objectName comparison instead of crashing. The test activates the manual and waits for it to become active. It sends keys to the focus widget, or to the manual if nothing has focus.

The important edge case is the order of the two Esc presses. The first Esc, during a run, must stop the run and leave the manual open. Text5 must then start with "FERMATO: " and the manual must still be visible. Only the second Esc, with nothing running, may close the manual. The test checks that the window is hidden and that form().form2.visible is false, so the model and the widget agree. Checking right after F5 that runToEnd.active is true shows the key reached the main form's action and was not swallowed by the manual.

The test ends with Annulla_Click and syncFromModel so that later cases start from the restored machine. The history is gaining typing records and a recording switch, and what exactly that Annulla takes back still needs a look. The test only needs the tape and counters not to leak into later cases.